The Direct3D 8 display spends too much of each frame turning the CHIP-8 screen into texture texels. It copies two of every four texel rows back out of the locked texture and writes each cell's four texels separately. The window also handles the texture as if it might be partly transparent or partly filled, even though every CHIP-8 look is opaque and the conversion covers the whole area. I want the conversion made cheaper, with texel-for-texel identical output for any width and height, including ones that end partway through a cell. I also want the window to show the texture directly.

Today convertChip8Screen goes down the texture one texel row at a time. On the first texel row of a screen row it reads that screen row's cells with readScreenCell. It writes texel rows 0 and 1 through writeTexelRow, which copies one CellRow per cell from edgeLooks or middleLooks and then fills any tail texel by texel. Rows 2 and 3 are memcpy'd from image.row(y - 1) and image.row(y - 3). Those two copies read back from the locked texture, which is probably slow memory to read on this kind of device. The per-cell copy also moves only four texels at a time.

Rows 1 and 2 of a cell share the middle look, and rows 0 and 3 share the edge look. So I can write all four texel rows of a screen row from the cells without reading anything back. I want wider blocks than one cell, and a cell has only four looks. Two neighbouring cells therefore have sixteen combinations, so I'll build a constexpr table of 32-byte rows per look pair, one for edges and one for middles. Each pair then costs one table index and four memcpys, one per texel row. A bigger grouping of four cells would need 256 entries per table for little extra gain. Keeping the copy-from-previous-row approach would keep the read-back, which is the part I want gone.

Partial widths need care. After the whole pairs there can be an odd cell plus a part of the next one. A simple per-texel helper handles the rest of each row: it indexes the cells by x / chip8CellTexels starting at the first unpaired cell and takes the look's x % chip8CellTexels texel. Height can also end inside a screen row. The main loop runs only while y + chip8CellTexels <= height. Afterwards, if height % chip8CellTexels is nonzero, I read that screen row's cells once and write its first texel rows per texel: edge for row 0, middle for the rest. Width and height are still clamped to maxWidth and maxHeight first. Each screen row is still read exactly once for all its texel rows, so a scroll on the other thread still cannot split a cell across texel rows.

Every texel inside width by height now gets written, and every look is opaque. That means DisplayDx8::convert can tell endConvert that the texture is fully filled and opaque, so the window may present it directly. I'll pass that as a small description, {true, 1}. I still need to check that endConvert accepts this, and what exactly its second field means there, before relying on it.

There is related work elsewhere. The chip8 clear and scroll code is moving to eight-cell words, and the unpaced batch skips the clock read while both timers are zero. Neither changes this conversion's contract. The conversion still reads cells only through readScreenCell, so the word-based storage must keep that per-cell read consistent.

A test should compare the texture against a straightforward per-texel reference across all sixteen look pairs. It should cover widths that are a multiple of eight texels, ones that end after an odd cell, and ones that end mid-cell. It should also cover heights that are a multiple of four and each of the one-to-three-row remainders, plus widths and heights above the maxima. Prefilling the image with a sentinel value would show that every texel in the converted area is written, which is what the opaque, full-fill claim depends on.